The shared record sets are only half set up when built: a freshly constructed instance is not open until the caller opens each finder with a match-nothing filter. Their mutexes are named lockA, lockB and lockC, with the guarded member given only in a comment, so thread-safety analysis cannot check them. Code outside the store layer also writes its own record-set queries to look up one entry, list child directories, find the directories inside roots, test a name under a parent and delete a single row. I want these behind the store's interface, with the locks checkable.

Today openSharedRecordSets builds a SharedRecordSets and then opens each of its five members, pathFinder, nameFinder, group, user and log, with the filter "id=0" before it publishes the instance to gShared. The constructor only binds the members to the database. So the invariant "every shared finder is open, and every use sets its own filter" lives in one caller and not in the type. I'll move those setFilter/open pairs into the constructor, and openSharedRecordSets becomes a plain make_unique assigned to gShared. The failure behaviour stays the same. If any open throws, the exception leaves make_unique and gShared is untouched, just as before, when the local was never moved.

The locking is the second problem. The header declares std::mutex lockA, lockB and lockC, each with a trailing comment naming the member it guards, and nothing enforces that pairing. I'll switch them to platform::Mutex and name them pathFinderMutex, nameFinderMutex and logMutex. pathFinder, nameFinder and log get GUARDED_BY annotations, so an access without the lock becomes a compile-time warning and not a comment to trust. buildVirtualPath, nameExistsUnder and writeLog take platform::MutexLock on the matching mutex. The header drops <mutex> for "platform/mutex.h". group and user stay unguarded because they are documented as console-thread only. Adding a mutex there would hide that rule and not enforce it. The same MutexLock style is probably already used in the event loop and settings code, so this keeps one locking idiom across the project.

Third, I'll add store-level helpers so callers stop building CDBFile and CDBPathFind queries by hand. findEntry wraps the existing readEntry and returns the row as an optional. childDirectories lists the directory rows directly under a parent, links included, sorted by id. directoriesInsideRoots returns the non-link directories whose parent is a non-link root directory (parent 0), sorted by id. That is the set the automatic synchronisation walks. entryNamedUnder checks for a file, directory or link of a given name under a parent. removeEntryRow deletes one row by id. It is meant only for rows with nothing below them, a link or a file, and the header comment should say so, because it does not recurse.

I could reuse the shared nameFinder for entryNamedUnder, since nameExistsUnder already does the same query. I won't. That would serialise unrelated callers on nameFinderMutex, and these helpers take an explicit Database& so they can run on whatever connection the caller holds. A short-lived record set per call costs little next to that coupling.

Other call sites have to follow. Anything that still names lockA, lockB or lockC will stop compiling and needs the new names. The places that currently hand-roll these queries, probably in the synchronisation and console code, should be moved onto the helpers, and that still needs a look. The header gets declarations and comments for the new functions next to readEntry and addEntry.

Tests should pin down several things. findEntry returns nullopt for a missing id and the row for an existing one. childDirectories returns directory rows including links, leaves out files, and orders them by id. directoriesInsideRoots leaves out links, the roots themselves, children of link roots and anything two levels down. entryNamedUnder matches files as well as directories. removeEntryRow deletes exactly the named row. After openSharedRecordSets, the finders can be requeried without any further open. A clang build with thread-safety warnings enabled should stay clean.